The library's internal C++ code lives in short, generic top-level namespaces such as api, io, xdf and stdfile. When the library is linked into a larger program, these names can clash with the application's own namespaces or with other libraries. The result is ambiguous lookups or one-definition conflicts that are hard to trace. All internal code should sit under a single project-wide namespace so it cannot collide with anything outside. The public extern "C" entry points such as zep_open, zep_close and c_fnom must keep their names and their behaviour exactly as they are.

In this file, the helpers behind the public C entry points sit in namespace api: free_unit, xdf_slot_left, map_code, kMaxPath, and the Call class. The code then names io:: and xdf:: helpers unqualified from global scope, for example io::first_free_entry, io::file_index_of, io::file_entry and xdf::open_entry. Other internal namespaces are also top level: io in the file-table code, xdf, and stdfile. All of these names are generic. A host program that has its own io or api namespace would clash with them, and so would any other library pulled in with the same names.

The fix is to nest every internal namespace under zep, giving zep::api, zep::io, zep::xdf and zep::stdfile. The headers already sit under a zep/ include directory, so zep is the natural root. I could have chosen a longer prefix or added inline version namespaces, but a plain zep:: root matches the existing include layout and the zep_ prefix on the C API. I also use the C++17 nested namespace syntax, namespace zep::api { ... }, which keeps the diff small and leaves the indentation alone. The closing comments must change with it so they still match.

The extern "C" blocks stay at global scope, because the C ABI depends on those symbols being unmangled and unchanged. That means every reference from them into internal code needs a full qualification. In this file, using api::Call becomes using zep::api::Call. Calls to free_unit, xdf_slot_left, map_code and kMaxPath, and the io and xdf calls in zep_open and zep_close, all get the zep:: prefix. I write zep:: in full at each call site rather than adding a using-directive for zep. A using-directive at global scope would pull the internal names back into the global namespace, which undoes the isolation.

Other places have to change to match. The io implementation file needs the same treatment, along with the record-walking and search API file (walk_next, describe, build_order, locate, key_of) and the stdfile glue. In the stdfile glue, code that sits after the extern "C" block has to be reopened inside namespace zep::stdfile. Code inside zep::api that names io:: or xdf:: unqualified will still resolve, because lookup reaches through the enclosing zep namespace. The headers under zep/ (io.h, stdfile.h, xdf.h and others) must declare their contents in the new namespaces, or the definitions will not match their declarations. I still need to look for any forward declarations or friend declarations that spell the old names.

For testing, nothing should change at runtime. The existing tests of zep_open with the modes r, w and a, the empty-path and overlong-path failures, the full-table error, and zep_close error codes should all pass unchanged. A useful extra check is a small translation unit that defines its own top-level namespace io and namespace api, includes the public headers, and links against the library. It should compile and link cleanly. A symbol check should confirm that the exported C names, such as zep_open, c_fnom and c_vktouv, are still unmangled.